The check-box picture is built in several places: the main window's click handlers, the login pages' loading code and the database input form each have their own copy of the checked/unchecked image paths. The two remember-password handlers are also near duplicates. The side-panel blink length is a file-local constant in one file, while another file uses the bare number 7. The program should have one shared way to pick the check-box picture and one definition of the blink length. Its behaviour, the settings keys and the images must all stay the same.

Right now this file has an anonymous-namespace rememberPicture that builds ":/img/ch.%1checked.png" with "" or "un". The database input form has a checkImage that does the same thing. The login-page loader holds its own checkedPicture string. Both on_labCheck_clicked and on_labCheck_2_clicked do the same four steps: flip the flag, set the pixmap, open SettingsFile on mIniPath and write the key. The only differences are the member, the label and the key. linksChangedBlinkTicks lives in this file's namespace, but downloadEnded calls playHoveredAnim(7) directly.

I'll put checkBoxPicture(bool) in the shared look helpers next to scaleFonts, with both full paths spelled out, and use it everywhere instead of the three private copies. For the two handlers I'll write a small local toggleRemember that takes the flag by reference, the label, the ini path and a key as a const char*. I'm choosing a free function in the anonymous namespace over a new MainForm member so the class declaration stays smaller. The key goes in as QLatin1String, which gives the same "1c/rememberPassword" and "srv/rememberPassword" strings as before. hideConnTypePopup and the debug output stay in each handler.

The blink constant becomes a static constexpr member of MainForm. That way downloadEnded can use the name instead of 7 and there is one definition. The look-helpers header needs a forward declaration of QPixmap, and its source file needs to include QPixmap. A test should check that checkBoxPicture(true) and checkBoxPicture(false) load non-null pixmaps from the two distinct resource paths. It should also check that toggling writes the inverted bool under the right key, so that two clicks bring back the original value.